The polite-search tests and the libusb emulation don't follow the project's formatting conventions. Single-statement loop and if bodies are written without braces, and the gtest include sits before the standard headers, not after them. The goal is for these files to match the house style, so that style checks pass and future edits to those bodies can't silently fall outside the loop or condition. Behaviour must not change.

In the polite-search test file, gtest/gtest.h is included at the top, ahead of the standard headers. The project's ordering puts standard library headers first, then third-party headers like gtest, then the project's own headers such as d2xx.h and emulated_bus.h, so gtest moves to sit between the standard group and the local group. The other file in the change also carries brace edits, plus a move of sys/time.h after the standard headers, in the emulation code. Two test loops have unbraced bodies: the for loop that calls Tick() until Probes(busy) is nonzero or eight seconds pass, and the while loop that sets found = Tick() until it succeeds or five seconds pass. Both get braces. The conditions, timeouts and expectations stay exactly as they are.

Running a formatter over the whole file would probably touch more than I want. Brace insertion and include ordering are the only deviations here, so I'm fixing just those by hand. There's no new behaviour to test. The check is that the existing tests still build and pass unchanged, for example the EXPECT_EQ(Probes(busy), 1) and EXPECT_LT(seconds, 2.5) assertions. Any other unbraced bodies elsewhere in the project still need a look.